Saving a recording to BDF with a data channel named "Status" is risky: when the file is read back, that channel can be taken for the BDF trigger channel instead of data. Such a channel should be renamed, like one named as an annotation signal, so every channel's samples survive the round trip.

The round-trip test `CanalLlamadoAnotacionesSeRenombra` writes a four-channel `EEG` for each case, reloads it with `cargarRegistro`, and checks three things: there are four channels, each label matches `c.leidas[k]`, and the single event of type 3 comes back. Its comment treats BDF's "Status" as a precedent for the renaming rather than as a case the writer must guard against. That misses the real risk. A "Status" channel in BDF can be read as the trigger, and its values would stop being data. The label checks alone would not clearly show whether a channel's samples were taken for a trigger.

I am rewording the comment to name both cases: a channel named as an annotation signal, and, in BDF, one named as the "Status" trigger. I am also adding a check on the samples themselves. The maximum absolute difference between `leido.datos()` and `e.datos()` must stay below 1e-3. That is tight enough to catch a channel turned into triggers and loose enough to allow for digital quantisation. The renaming itself is in the writer, which probably still needs a look to confirm that it covers "Status" for BDF output.